The drawing benchmark defines its own private do-nothing screen class just to give the drawing code a desktop of the image's size. This duplicates what a shared headless desktop should provide for tests and benchmarks. The benchmark should use the project's common headless screen so there is one quiet desktop to maintain, and it should still measure only the drawing.

At present the benchmark file declares QuietDesktop, a final subclass of Desktop. It reports a fixed ScreenWidth and ScreenHeight and turns SetMousePointer, DoEvents and MaximiseWindow into no-ops. DrawPictureBench builds one with the image size in twips, computed as pixels times kBenchTwipsPerPixel. It then passes it to PrepareScreen inside the timing loop. Nothing in that class is specific to benchmarking. A screen that has a given size and does nothing else is what any offscreen test of the drawing code needs, so keeping a private copy here invites drift.

I mean to include platform/headless_desktop.h in place of platform/desktop.h and construct a HeadlessDesktop with the same width and height in twips. I still need to check that its constructor takes width and height in that order and that every override really does nothing. Any side effect would land inside the timed loop and skew the numbers. A short comment at the construction point keeps the intent visible: only the drawing is measured. The benchmark's results should not change. A test of HeadlessDesktop should pin that it reports back the sizes it was given.